Panel backgrounds are expensive when the UI runs on a software rasteriser. Each panel stacks a night rectangle, a painted gradient picture and a soft radial light. The software renderer pays for every one of those layers over every pixel on every frame, and a texture costs it more than twice what a plain coloured fill does. I want a panel background that looks the same, with the base colour, the directional tint gradient and the radial wash, but costs about one fill. Its colours should match what QPainter produces for the same gradients, so panels do not visibly shift.

Today a panel's background is built from separate pieces layered on top of each other. A base rectangle sits at the bottom, with a gradient image painted by a QQuickPaintedItem from spreadGradient, and a radial light on top. With the software backend each layer is rasterised over the whole area every frame, and the textured one is the costly part. The gradients involved are soft: a linear tint along one of the GradientPaint directions, plus a radial wash that fades to transparent. That means they can be reproduced by colouring the vertices of a coarse mesh and letting the rasteriser interpolate.

So I'll add a QQuickItem with contents that emits one QSGGeometryNode using QSGVertexColorMaterial. The mesh is a grid whose step is at most the gridStep constant, with at least one cell in each direction. Each vertex gets the backdrop's exact colour at its position, and two triangles per cell fill the space between. I prefer this to caching a texture, because a texture is exactly what the rasteriser is slow at. I also prefer it to a shader, which the software backend can't run. A 40-point step should be fine enough for gradients this gentle.

The colour at a point should come from a free function, so that it can be tested on its own. It starts from the base colour. It then lays the tint over it, with t taken as the projection of the point onto the QLinearGradient's start-to-finalStop axis. That gradient comes from the same spreadGradient call, so the axis matches the painted version. Next it lays the wash over that, fading linearly from washColor to transparent as the distance approaches washRadius. QPainter interpolates gradient stops in premultiplied space. To match it, I'll do the stop lookup, the interpolation and the "over" compositing all on premultiplied components. Only at the end do I divide back to a QColor, returning transparent when alpha is zero.

The scene graph blends premultiplied colours, so the vertex bytes must go through qPremultiply. A few edge cases need care:
- A zero-length axis gives t = 0.
- Coincident stops take the later stop.
- t is clamped to 0..1.
- An empty colour list means no tint.
- A radius of 0 means no wash.
- A zero or negative size deletes the old node and returns null.

The mesh is rebuilt on each update, which is simple and cheap at this density. The node owns both its geometry and its material. A change in size has to trigger update() from geometryChange. Every property setter goes through the existing assign helper, which probably emits lookChanged and schedules a repaint.

Other parts move in the same direction. The stage drawings stop painting their own night rectangle and rely on the surface's clear colour, and the old canvas items go away. The vectorscope label layout is exposed through the mode table instead of the removed canvas. The QML panels still need a look, so that they use the new backdrop in place of their stacked layers.

A test should compare the backdrop colour against a QPainter rendering of the same layers at sample points, within a small tolerance. It should cover each direction, a translucent tint over an opaque base, and the wash at its centre, at half the radius and beyond the radius. It should also check that an empty tint with no wash returns the base colour, and that a fully transparent result comes back as Qt::transparent.